This test file defines its own private file-picker stub that refuses every open and save request. Other tests probably need the same do-nothing picker. A single shared test helper is wanted, so each suite stops carrying its own copy and the stub is kept in one place.

The test fixture builds a Document from a RadioState, a MessageCatalog, a ScriptedPrompter, a picker, a RecordingShell and a HelpFile. The picker is a class named NoFiles that lives in the file's anonymous namespace. It overrides ChooseOpenPath and ChooseSavePath to always return std::nullopt. Because it is file-local, any other suite that wants a picker that declines everything has to write the same class again. The fixture already pulls ScriptedPrompter from the test namespace through its own header, so a shared picker in that namespace follows the pattern the code already uses.

I am moving the stub into a shared header and declaring the member as test::NoFilePicker. The behaviour has to stay exactly the same: both methods return nullopt and ignore their arguments. That way the Document tests that rely on cancelled file dialogs keep passing unchanged. The new header and any other suites that still define a local copy still need a look. There is no new behaviour to test. The existing tests passing is the check.